The Zoom meeting-call tests check error messages by referring to a shared message constant. If that constant's wording drifts, the test follows it and never notices. The test should pin the exact Indonesian text users see. The tests should also live in the project's test namespace, like the other suites.

Right now the listing test, ListingRefusesBrokenPages, compares the error from zoom_list_user_meetings against kZoomDroppedText. It uses a shared symbol from production code rather than the literal message. A change to the wording would pass silently. The test also depends on that constant staying exported and reachable from the test. The suite's enclosing namespace is plain tavro, while the fixture is referred to as test::ZoomFixture. The companion suites are probably moving to tavro::test together.

I'll write the expected message as the literal "Koneksi ke Zoom terputus; hasil perlu diverifikasi". That spells out the user-facing contract. It also matches what the queue and completion tests assert for the same dropped-connection case. I'll rename the namespace to tavro::test. The using test::ZoomFixture declaration should still resolve from inside tavro::test, and the calls to zoom_list_user_meetings should still be found through the enclosing tavro namespace. Both are worth confirming by building. The assertion stays the same: a page that has total_records but no meetings array must be refused with that text.